Three command-line commands, Infos, GetConfig and LoadConfig, each open a scanner session the same way: connect, then read the scanner's "Info" values as the window does right after connecting. Each caller repeats the same two checks and picks the exit status itself. That invites drift: one command could later map a failure to a different exit code, or skip the Info read. The startup sequence and its exit statuses should live in one place, so every command reports connection and Info failures identically.

Today TScannerSession has Connect and ReadInfos. ReadInfos only wraps GetScannerInfos on Driver, filling Values and the caller's lines. RunInfos, RunGetConfig and RunLoadConfig each call Connect and return CliExit::Failed if it fails. They then call ReadInfos and return Report(ErrorCodes::GetConfig) if that fails. The pairing is identical in all three, and only convention keeps it identical. The GetConfig mapping for an Info failure in particular lives in the callers, not in the session.

I'll fold both steps into one session method. It takes the parsed TScannerArguments and the lines list, and returns an int status: CliExit::Ok, or the failure status already reported. I'm choosing an int over a bool because the two failures need different statuses, and a bool would push the mapping back to the callers. Connect reports its own failure, going by the existing callers returning Failed without a Report. Start keeps that behaviour and only calls Report for the Info read. Each caller shrinks to an if-with-initializer that returns any status other than Ok. ReadInfos disappears. Anything else that calls it still needs a look, and I expect there is nothing.

The behaviour must stay exactly the same. A test should check that a connection failure still exits with CliExit::Failed and nothing reported on top of Connect's own output. It should check that an Info read failure still reports ErrorCodes::GetConfig and returns that status. On success, Infos should print the same lines, and GetConfig and LoadConfig should go on to their own work with Values filled.